Static text labels on dialog panels clip their final letter: captions like "Frames" and "Dump size" lose the last character when the font renders slightly wider than the original layout assumed. Plain labels should show their full caption and use the empty room to their right instead of truncating.

Right now createControl converts the dialog-unit rectangle with dialogRectToPixels and calls setGeometry with exactly that pixel width. The layout metrics were tuned for a different face. When the font we actually get is a pixel wider, the label's sizeHint exceeds the rectangle and Qt clips the tail of the text. Shrinking fonts or rescaling the whole dialog-unit conversion would ripple into every control. The narrower fix is to widen only plain, left-aligned Text controls with a non-empty caption to the larger of the layout width and sizeHint().width(). The height stays r.height.

Those labels have empty space to their right, so growing them probably doesn't overlap anything. Centered, right-aligned or otherwise styled text would shift or collide, so I limit this to spec.style == kPlain. It never shrinks a label. I need std::max, so algorithm gets included. A test should build a plain label whose caption is wider than its spec rect and check the widget width reaches sizeHint. It should also check that a non-plain style keeps the original width.